The comparison worker talks to the operating system's threading interface directly. It creates its thread with raw pthread calls, picks its own stack size under sanitizer checks, and tracks joinability with a separate flag. The parking lot that workers report to sits inside the comparison code, although it is not specific to comparison. Thread creation and the parking lot should live in shared platform code. Other workers can then reuse them, and the comparison worker keeps only its own job hand-over logic.

Today TMyThread's constructor fills a pthread_attr_t, sets the stack to StackBytes, and calls pthread_create with a static threadMain trampoline. It throws std::system_error on failure and sets m_joinable. stop() calls pthread_join once and clears the flag. The header pulls in pthread.h and holds the StackBytes choice: 256 KB normally, 1 MB under ASan or TSan. Its comment explains why small stacks fit the C library's cache of freed stacks. ParkingLot is defined in the same header and source under Main, with its last-park-only wake-up. None of this is about comparing. It is plumbing that any pool of workers would want.

I'll move ParkingLot as it is into a platform header outside Main. The run resources and the test then name it without Main:: or the using-declaration. For the thread, I'll hold a std::unique_ptr to a platform WorkerThread. It is given the callable, a stack size and a name, so the trampoline and the joinable flag go away. The header only forward-declares WorkerThread. The member goes last, so the thread starts only after everything it uses exists. The "Throws std::system_error" promise on the constructor must still hold. I need to check that WorkerThread throws the same way. The stack-size reasoning and its sanitizer branch should move with kWorkerStackBytes.

stop() now joins through the pointer. I need to check that WorkerThread::join is safe to call twice, because stop() and the destructor may both reach it. I'll note on the destructor that only the owning thread may call it. Tests should pin down that hand-over runs still complete, that a worker can be stopped repeatedly, and that waitForAll still times out and wakes exactly as before.